The quiz, matching and crossword file code each build, recognise and read their exercise files separately, with near-identical copies of the same skeleton: root element, version, a data block with title, optional reading and the body, then the config section. For the quiz file these copies have drifted in small ways from the others (matching, for example, reads elements with a different helper). I want the quiz file to share one common definition of this layout with the other exercise types. Its saved output and its reading behaviour must stay exactly as they are now, so existing files still load and re-save identically.

Today `BuildQuizFileText` writes the document by hand. It opens the `kRoot` element, adds a `version` element and then a `data` block holding the escaped `title`, the reading element and a `questions` element that wraps the records. The config XML and the closing root tag come last, each followed by CRLF. `IsQuizDocument` probes the root's `version` path against the sentinel "XYZ". `ReadQuizXML` copies the text because `ExtractElement` takes it by reference, then pulls out `data`, `questions` and `reading`. It reads the title and `tavrel-config-file\askery\next-ex-url` through `GetValueByPath`, falling back to the current values, and unescapes both. `QuestionsOf` reads `data\questions` directly. The matching and crossword files carry the same logic with differences in the body element name, the program's config element, whether there is a reading, the helper used to extract elements, and small formatting choices.

The cleanest fix is to describe each exercise type by its root, body element name and config element name (`kRoot`, "questions", "askery" here). One shared `exercisedoc` module then does the build, detect, read and body extraction. I could keep a local helper in each file, but that leaves three copies free to drift again. Passing the reading element as a pointer handles the crossword, which has no reading. The final flag probably covers the trailing CRLF after the closing root, which the crossword never wrote and the quiz always did, so I pass true here. Quiz-specific record building stays local. `XMLParts` keeps its shape and is filled by moving the title, next-ex URL, body and reading out of the shared result. Once nothing else uses `RootPath`, it goes away.

The risky part is equivalence. The shared reader must extract the data, body and reading the way `ExtractElement` did for quiz files, even though the matching file used `ElementContent`. I still need to check how the two differ on unbalanced or missing tags. Title and next-ex-url must still be unescaped and must still fall back to the caller's current values. The "XYZ" sentinel test has to keep rejecting text that has no version.

Tests should check several things. A quiz built from known inputs must produce the exact same bytes as before, including the blank lines and the final CRLF. That output must read back to the same questions, reading, title and next-ex URL. A document without a version must not count as a quiz. When the title is absent, the current title must come back. `QuestionsOf` must return the contents of the questions element unchanged.